The command-line host's `--render` keeps the whole render in memory before it writes the WAV. An hour-long render at 48 kHz in stereo needs about 1.4 GB, so memory grows with the length of the render. The MIDI file also goes through the framework's reader, and when a file is refused the user sees no reason.

The render should write the file as it goes, so memory stays flat however long the render is, and it should still report the length and the peak in dBFS. A failed write should leave no partial file. A MIDI file that cannot be read should say why. Files that read today should render the same messages at the same samples.

Today `HostSession::render` takes a `juce::MidiMessageSequence` and allocates one output buffer for the whole length. It walks the events by their time stamps, one block at a time. For each block it adds the non-meta events to a `MidiBuffer` at `llround(time * sampleRate)`, calls `processBlock`, and copies the block into the output. `writeWav` then writes all of that at once, and the tool measures the peak with `getMagnitude` over the full buffer. The memory cost is the buffer, which is why the comment puts it at about 1.4 GB for the hour limit.

I want one core render that hands each processed block to a callback, which returns false to stop, and tells the caller whether the render finished. The input becomes a `MidiPerformance`, and the block scheduling moves into `MidiBlockScheduler::fillBlock`, so the same scheduling can be tested apart from any plug-in. On top of that, `renderToWav` streams 24-bit samples into a writer and tracks the peak and the sample count. If the writer fails or the render stops, it deletes the file and returns nothing. That is better than keeping `render` whole and writing afterwards, and better than writing chunks from the existing loop, because the whole-buffer overload can now be built on the same callback for callers that still want a buffer. The channel count is computed in two places, so I'll pull it into a small `outputChannels()` helper.

`isRenderable` now takes the performance. It also needs to require a finite `endSeconds`: if the end were infinite or NaN, the length computation would be wrong. It keeps `jmax(0, end)` for performances that end before zero and the `tailSeconds >= 0` check. `readMidiFile` and `writeWav` leave the session. The tool calls a separate MIDI file reader that returns an optional performance plus an error string, and the failure message will include that error.

Tests should pin down that, for files the framework can read, the scheduler produces byte-identical messages at identical samples to the old addEvent path, with meta events skipped and early events clamped to the block start. They should also cover malformed files that are refused with a reason, a non-finite end that is not renderable, and that a stopped or failed render leaves no file behind.